The interpreter's state sits in one large header, and its names blur meanings. The pause tracking marks "no position recorded" with a sentinel named for function calls. The state should be organised into separate parts, with names that say what each value means.

Here, `begin_pauses` clears `pauses.do_again`, and `statement_stop` compares the current token's start with it. This lets a `do` that is read again for its next pass be skipped rather than treated as a new statement, and the field is cleared either way. The value used to mean "nothing recorded" is `kNotCalled`, but `do_again` and `drawn` hold positions in the program text, not call markers. Now that `Pauses` is moving out of the big state header, I want a sentinel named for a missing place, `kNoPlace`, used for both fields. That includes `start_builtin`, where `drawn` is cleared. In the same pass, the vague `given` becomes `builtin_result`.

I still need to check where `kNoPlace` is defined and that its value can never equal a real token start. A statement can begin at offset 0, so 0 would be wrong. Every reader and writer of `do_again` and `drawn` must agree on the one sentinel, or the `start == pauses.do_again` test silently breaks. A test should step through a `do` loop and check that it pauses once per pass, not twice. It should also check that a fresh run, after `begin_pauses`, does not inherit a stale `do_again`.